The test support code only builds on Linux and POSIX systems. The plant fixture calls setenv and getpid directly, and it mounts tmpfs file systems with mount and umount2 to simulate a full or read-only disk. Other test helpers read /proc/self/fd, fork children and send signals. As a result, none of the tests build on Windows. The fixture should use only portable facilities, or ask the test support layer for what the operating system must provide. The aim is for the same suites to build and run on both platforms and keep checking the same behaviour.

Right now the plant fixture includes fcntl.h, sys/mount.h and unistd.h. LogEnvironment::SetUp calls ::setenv to point KYRSYS_ROOT at its temporary directory, and unique_name builds names from ::getpid(). The rest of the POSIX code is the TmpfsMount implementation. It probes with a 64k tmpfs mount, mounts a sized tmpfs, remounts it read-only with MS_REMOUNT | MS_RDONLY, unmounts it with MNT_DETACH, and fills it by writing 4096-byte blocks until write fails. It treats anything other than ENOSPC as an error. All of this is Linux-specific and needs privileges, and it alone is enough to stop the file compiling on Windows.

The test support header now declares a small OS seam, implemented once per platform in test_os_posix.cpp and test_os_windows.cpp. It provides process_id, set_env (which takes an optional value), own_executable, holds_open and raise_console_interrupt. For the two ordinary calls I only need to swap in process_id() and set_env(..., path.string()). That string() call matters: on Windows fs::path::c_str() yields wide characters, so the old .c_str() argument would not even match. unique_name keeps the same format, stem + pid + "_" + counter, so existing names stay stable.

TmpfsMount is the hard part. There is no Windows tmpfs, so I could try to emulate it: a RAM disk or a quota-limited volume, with attributes for read-only. Neither gives the same guarantees without admin rights, and none of it belongs in shared fixture code. I would rather take the mount code out of this file completely than hide it behind #ifdef here. Its declaration in plant_fixture.hpp and every test that uses it still need a look. Either those tests move to a POSIX-only part, or the disk-full and read-only scenarios get another way in. Once the mount code is gone, the leftover fcntl.h, sys/mount.h and unistd.h includes can go too. The fixture then depends only on libxml2, kyrlib, the standard library and the support header.

For testing, the LogEnvironment setup still has to make the log land under the temporary kyrsys/log/selvo_bridge.log, which checks that set_env really reaches getenv in this process. Two calls to unique_name with the same stem must give different names, and each name must contain the current process id. On POSIX, whatever replaces the tmpfs checks should still show that a full file system yields ENOSPC-style reporting. On Windows those tests should be skipped visibly rather than silently passing.